There are two separate notions of "which model is this device". The download side asks one place whether a model offers a given check type, and the device side names models somewhere else. The byte is also called `hwMajor` or `typeCode` depending on where you look. We want a single model description used everywhere, with one consistent name for the model type byte, so the two never drift apart.

Today `VitacorProSyncStrategy::sync` walks `kSyncOrder` and calls `ModelMask::offers(modelType(), code)` before syncing each check type. The monitor listing code gates on `ModelMask::offers(info.hwMajor, code)` and compares `hwMajor` against `ModelMask::kCorvisetModel`. Meanwhile the device class gets its display name from a separate `DeviceModel` header under device/, keyed by `typeCode()`. I want a single `DeviceModel` that lives under files/ and can answer `offers(code)`. Then the sync strategy calls `DeviceModel::of(modelType()).offers(code)` and the mask helper disappears. I'm not keeping both classes with a shared table, because that keeps two names for one concept.

Other things have to change with it. `typeCode()` becomes `modelType()`, including in `download` and the devices command; the JSON key "typeCode" stays as it is. `DeviceInfo::hwMajor` becomes `modelType`, and the Corviset check uses the new constant. The sync order and the failure logging stay the same. Tests should pin that `modelType` reads the first byte of the info block (7 and 19 in the fixtures). If the mask tests are moved over, they should also pin that each model's offered check types are unchanged.